When a canton's tax-at-source tariff file holds a tariff that is damaged or contradicts itself, the employee sheet's minimum-wage check does not report it. For example, the same code may start twice from the same date. The sheet should warn the user that the tariff cannot be used, while still offering to save. Otherwise a withholding computed from a bad table goes unnoticed.

TestSchedaDipendente::minimoCcl already covers two cases: a canton with no tables loaded, and a settlement permit where no tariff is looked up. The test writes a single tar26xx.txt for the canton with A0N and B1N lines, each starting 20260101. It has no row where the file itself is inconsistent. The monthly closing is getting a matching message ("il file delle tariffe del cantone TI contiene la tariffa C1 danneggiata o in contraddizione con se stessa"), so the sheet should report the same condition with the same wording, capitalised, followed by ": non viene usata." and salvaComunque.

I'll add C1N to the generated file twice, both rows starting from 0 with identical amounts. That is the simplest self-contradiction, because two rows claim the same range. Adding the extra rows to the shared loop is fine. A0N and B1N are untouched, and the other rows never ask for C1, so their expectations should not change. The new row uses permit B, canton TI, tariff C1. It should pin down that the damaged tariff produces this specific warning rather than the "not found" one and that saving is still allowed. The settlement-permit row stays silent. I'll probably need to check that the loader marks such codes as damaged instead of picking one of the duplicate rows.